When a save file keeps failing to write and the player is about to lose progress, the game has no way to say so plainly where the player is looking. There is only the routine failure notice, and a less urgent one can cover it. We need a loss warning that appears on the current scene, or in the HUD's message box over a location. It should give the game's own text and choice, and it should stay on screen until the player clicks or leaves the screen. Only then may lesser failure notices appear. The warning also needs to say why the file failed.

Today the notice code tells a single kind of failure. tellFailure either shows it in the HUD or sets "##save_failure" and "##save_failure_reason" in the global script context and fires "save_failed" in the focused scene. Nothing remembers which screen holds a more serious message, so the next routine failure can replace it. The notice also keeps no per-file record of why a write last failed. noteUntold only tracks untold and shown paths, so a warning of loss could not name the reason. I'll add a Warning record to SaveNotice holding the world, the scene in view and the world's click count at the time it was told. warningHolds stays true only while all three still match, then resets the record. Pointers are compared only, so a dangling world or scene is never dereferenced.

I'll also keep failedFiles. noteUntold drops an entry on every outcome for that path and re-adds it only for a real, non-discarded error, so a later success clears it. lastFailureOf reads from that list. tellWarningOfLoss sets "##unsaved_game_text" and "##unsaved_game_choice" and fires the scene's event, or falls back to the HUD. It returns false when neither is available. The global-variable writing moves into setGlobalText so both paths can share it. Tests should check three things: a lesser failure waits while the warning holds and is told after a click or a screen change; a success clears the file's failure; and nothing is shown mid-fade.